The command-line parser's handling of numeric options is wordier than it needs to be. Each of --from, --to, --jobs and --books has its own if/else block that parses the value, copies it into the download settings and otherwise reports a usage error. The same file also does not match the project's formatter style: case bodies, the option table and the enum are packed onto shared lines. I want the numeric options handled in a short, uniform way and the file formatted consistently. Accepted values, ranges, error messages and help texts must stay exactly as they are.

Right now a helper, ParseCount, takes a C string and a range [lo, hi] and returns std::optional<int>. It rejects a null or empty string, uses strtol in base 10, and rejects a value when errno is set, when characters are left over, or when the result is outside the range. Each of the four numeric cases in ParseCommandLine calls it with optarg, unwraps the optional into a field of d on success, and returns a Usage error on failure. That adds up to four nearly identical five-line blocks whose only real content is the field, the bounds and the message.

The repetition has two causes. Every caller passes optarg, and every caller's success branch only stores the value. So I'll give the helper both jobs. It reads optarg itself and writes the result through an int reference, returning false when the value is not a whole number in range. Each case then becomes one condition, "if it fails, return Usage(...)", and <optional> is no longer needed in this file. I considered keeping the optional return with a value_or or some other wrapper at each call site. That still takes the field and the failure path as two separate steps, and the store-into-reference form reads more directly as "fill this field or complain." Reading optarg inside the helper ties it to getopt. That's acceptable, since it is file-local in an anonymous namespace and is only called while parsing an option that takes a value.

The parsing rules have to stay exactly the same. The null and empty checks stay, errno is still cleared before strtol and checked after, trailing characters are still rejected, and the comparison against lo and hi is still done on the long before narrowing to int. The bounds at the call sites stay the same: 1 to 1 << 30 for --from and --to, 1 to 64 for --jobs and --books. On failure the helper leaves the target untouched. That doesn't matter much, because the caller returns a usage error immediately, but it means a bad value never half-writes the settings. Whatever strtol tolerates today, such as leading whitespace or a plus sign, it still tolerates. This is a refactor, not a tightening.

The rest is formatting, and it has to be purely mechanical. Enumerators go one per line, option table entries go one per line, and each case in the switch gets its assignment and break on separate lines. The long "update takes no --from, --to, --dir or --no-merge" Usage call gets rewrapped, and the --no-txt check goes onto two lines. None of the strings, help-text constants or control flow change. The CheckCommand logic and the default branch for unknown options keep their current meaning. If the project runs a format check, this should probably bring the file into line with it, but I'll confirm by running the formatter rather than assuming.

No other file should need to change. The helper is internal, and ParseCommandLine keeps its signature and its variant return. Still, I'll search for any other use of ParseCount in case something else relied on it.

Tests should pin the observable behaviour of each numeric option. A valid value in range must land in the matching field. Zero, a value above the upper bound, an empty string, trailing junk like "5x" and an overflowing number must each produce the usage error with the same message and help text as before. The boundary values 1, 64 and 1 << 30 must be accepted where they apply. A test for --books should also confirm it still points at the update help rather than the download help.